When a `spread` holds two texts that are too wide for their row, the left and right texts can end up touching, with no room between them. Even when squeezed, a spread should keep a small fixed gap between its two sides so they stay visually separate.

Right now `spread` builds a `row` of just the left and right elements with `MainAxisAlignment::SpaceBetween`. When both fit, SpaceBetween leaves free room between them. When they overflow and share the width by wrapping, there is no free room left, so the two texts butt up against each other. The "Court" case shows this too: the second text starts right at the short text's right edge. I'd rather not add padding to either child, which would shift them even when there is plenty of room. So I put a fixed `space(kSpreadGap)` of 8 between the two children. With SpaceBetween and three children, the leftover room is split around the spacer, so the minimum gap only matters when room runs out. This probably depends on the fixed spacer not being shrunk by the flex layout. That needs a look.

Tests should pin down four things. In the too-wide case, the left words end at least half the gap before the page middle. The right words on the first row start at least half the gap after the middle. When a short text sits beside a long one, the long text begins a gap's width after the short text's right edge. The counts of words stay as before, so nothing is cut off.